These time helpers no longer build now that base::Time is its own type rather than a std::chrono time point. Whole-second RFC3339 formatting and the broken-down calendar time for local and UTC display must keep producing the same output as before.

Right now wholeSecondsRFC3339 floors the time to seconds with std::chrono::floor and formats the result. brokenDown floors the same way, casts to system_clock's duration, and turns that into a time_t for localtime_r or the UTC path. Both treat base::Time as a chrono time_point. The thumbnail reader also builds a StoredThumbnail with time_point_cast to nanoseconds. Once base::Time is a class, none of these calls compile. The fix is to go through the type's own API: UnixSeconds to get whole seconds, FromUnix to rebuild a whole-second Time for formatting, and in the reader, construct from systemTime.time_since_epoch().

I prefer this over reaching into the internal duration and keeping the chrono floor, because it keeps these helpers independent of how Time is stored. The edge case is times before the epoch that have a fraction of a second. The old floor rounds toward negative infinity. I need to check whether UnixSeconds floors or truncates, because truncation would move such a time one second later. A test should pin down both helpers at a fractional time after the epoch and at one before it.